Each confirmed batch of an import run adds one line to the import journal, so a run with a very large number of batches, even of a single object, makes the journal grow without bound. The journal should stay small however long the run is, and still reflect every confirmed batch.

Today `JournalAppender::Record` writes the run's entry as one more line and syncs it. Nothing ever collapses those lines back into the whole journal, so the file grows with the batch count. I want one owner for a run's journaling. It writes the whole journal once at the start, with the run's entry at `index`, then appends a line per batch. Every `CompactEvery` (1000) lines it folds everything back into a single whole-journal write. I keep the appender in a `std::optional` because `SaveImportJournal` probably replaces the file on disk. The open handle has to be dropped before the save and reopened afterwards, or later lines would go to the old, unlinked file. Folding also has to put the entry into `journal_.imports[index_]`, so that the rewritten whole is current.

The threshold test is `lines_ >= CompactEvery`. This means the 1001st record is folded instead of appended, and the counter then resets. The header says the journal is folded again at the end. The import loop probably needs changing to build this object and call `Fold` once the run finishes, so I have to check that. A test should record just over `CompactEvery` entries. It should check that the file then holds only the whole journal, that loading it gives the latest entry, and that later records append again.